The benchmark only times CalcFormula on repeated texts, which hit the formula cache. It does not measure the case where every call brings a new text and must compile, as Lua's load does each time. I want that cost, and its memory growth, measured and reported alongside the existing figures.

Right now main runs 100000 CalcFormula calls. Report gives their time, and a printf gives resident memory before and after. That path is mostly cache hits, so it says nothing about compilation or cache eviction. The other work here matters most when texts are new: name lookup without building a key, and MakeRoom now being called only when the cache is at kCapacity and dropping stale slots plus the least recently used quarter in one pass. I add a second loop of 100000 calls, each with a distinct text built from QString::number(i + 10), so every call misses and compiles.

The new loop goes after the first report and before root->Free(). It reuses last, Seconds, ResidentKb and Report, labelled against formulas.lua. It has its own before and after memory readings, so I can see that the cache stays bounded instead of growing with each new text. The result stays deterministic, so the printed value can be checked against the Lua side.